In the syntax reader, the branches of ParseOperandForm that handle a call's '(' and an element's '[' repeat the same five-step sequence: mark the name, record the position, consume the bracket, mark the bracket, record again. The two copies differ only in the mark given to the name. They should share one definition so they cannot drift apart. Parsing and position marking must behave exactly as they do now.

Today ParseOperandForm peeks at the next token after the operand. On '(' it calls Mark(TCodePosInfo::kFunction), RecordPosition(), Get(), Mark(TCodePosInfo::kBracket) and RecordPosition(). On '[' it runs the same calls, but with kVariable as the first mark. The position info these marks feed is probably used for highlighting or error location, so the order matters: name mark, then the consumed bracket, then the bracket mark. I'll move the sequence into a private member that takes the name's kind as a parameter, declare it in the header next to Mark and RecordPosition, and call it from both branches. A lambda inside ParseOperandForm would work too, but a member matches how Mark and RecordPosition are already set up. The same cleanup is happening with the numeric evaluators and the variable-entry lookups.

The helper runs before the `!variable` check in each branch, as the inline code does. That means a syntax error on a non-variable operand still reports after the name and bracket have been marked, and positions stay the same. Tests should cover three things: for a call and for an indexed element, the marks and recorded positions are unchanged; a '(' or '[' after a non-variable operand still gives "Syntax error" and "Operator expected" respectively.